When someone presses Continue on the welcome step and then signs out before the submission finishes, the sign-out revokes the session straight away. The consent and opt-in calls still in flight then reach the identity and contacts services with a dead token, so the account can end up "welcomed" locally while the services never recorded its consents or marketing opt-ins. Toggling a consent row after Continue can also change what gets sent. The sign-out should still show at once, but both consents and both opt-ins should be recorded as they stood at Continue, with the session revoked only afterwards.

Today a welcome submission already outlives its gate. The Submission struct carries the environment, bridge and session, and the existing test checks that a sign-out mid-way still produces both consent bodies, two captures and the acknowledgement record. That test is too forgiving. It delays the "terms" answer by 300ms, signs out, drops the view, and then compares the consent bodies and counts the capture bodies. It never asks whether the services accepted those requests under a live session, or which account they were recorded against.

The cause is ordering. signOut() revokes the token right away, so "privacy" and the captures after it go out with a revoked bearer. A second problem is the choices. The submission holds them as a shared_ptr to the gate's live choices, so a row tapped after Continue changes what the contacts service receives.

I see three ways to fix this. I could make signOut wait for the submission, but the person must see themselves signed out immediately. I could skip revoking when a submission is running, but that leaves a live token behind. What I'll do instead is have the submission take a hold on the session from the account manager. The sign-out then becomes visible at once, and the revoke is deferred until the hold is released. I'm not yet sure how OrvalenAccountManager releases deferred revokes when several holds overlap, or when the submission ends in failure, so that still needs a look. In the view itself, continueTapped captures *m_choices by value and passes it to submitWelcomeConsent, and the Submission stores those Choices as they were at Continue.

The edge cases are these. The hold has to be released on every path out of the submission, including failed captures, or the token is never revoked. The gate of the next sign-in must not be completed by this submission, which gateOfThisSignIn already guards through the signOuts counter. Dropping the view while the submission runs must not affect anything the submission depends on.

The test has to force the race rather than hope for it. The contacts fake should resolve bearers through the identity fake, so a revoked token is actually rejected. I'll wait for the marketing-visibility GET before Continue. I'll hook the identity fake to act just before it answers the consents call. In that hook it signs out, records whether the sign-out showed at once, and spins the event loop until unauthenticated. That way a revoke sent immediately would reach the service before "terms" is answered and be caught.

After that, the test taps the app-list row to show that it changes nothing, drops the view, and waits for the token to appear among the revoked sessions. It then pins down the following:
- Both consents are recorded against FakeIdentityService::accountId, in the order terms then privacy.
- The captures are exactly vantle_marketing and orvalen_newsletter, both default_checked.
- No welcome_terms_capture_failed event is sent.
- welcome_consent_submitted carries both opt-ins as true and the app slug.
- The acknowledgement store holds the account.
- There are no completions and no onboarding_completed event.